Carving freed regions builds a fresh record carver for every region and every table, so its scratch buffers are allocated again and again across many regions and page versions. One carver per table per worker should be reusable from region to region, keeping its scratch memory.

Today RecordCarver holds a const PagedFile& and computes maxPayload_ once in the constructor, from the file's byte size and pageSize times pageCount. A reference cannot be reseated, so a carver is tied to one PagedFile. In the engine, FindInRegion probably builds carvers per call from the table range, and each one allocates types_, values_ and trial_ again. The regions come from the current file and from older page versions, each with its own PagedFile, so keeping carvers needs a way to point them at another file.

I turn file_ into a pointer and add Rebind, which sets the pointer and recomputes maxPayload_. The constructor then calls Rebind, and the shape and minColumns_ stay fixed. I prefer this to recreating carvers, because reuse is the whole point. Every file_ use in DecodeBody, CellLength and BuildInto becomes file_->, so encoding, usableSize and fileOffset are read from the bound file. The engine keeps a carver per thread slot and per table, and remakes them when the table range or the tables storage changes, since shape_ is a reference into it.

A test should carve a region of one version and then, with the same carver, a region of another file of a different size. It should check that fileOffset counts from the new file's bytes and that payload limits follow the new file.